The eof call gives the wrong answer whenever a file's size was not taken at opening. That covers files opened to write or update, pipes and FIFOs. For these it reports end of file straight away. A file opened for update that still has unread lines looks finished. A FIFO read line by line ends before its writer has sent anything.

eof should say whether the next read would find nothing. For a regular file, that is judged against its current size, including bytes just written. For a pipe or FIFO, it is at the end only once the writer has closed it with nothing left.

Today IsFileAtEnd compares position with size after casting both to int64_t. When no size was recorded at opening, size holds kSizeUnknown. Since every such file reports an end at once, that marker probably turns negative under the cast, so the comparison is always true. The back-end test even pins this down: it expects 1 from a freshly opened file of unknown size. The line iterators presumably ask the same question before each read, which would explain why a FIFO yields no lines.

I want to keep the plain comparison when the size is known and look for the end only when it is not. I could record a size at opening for update files, but it goes stale as soon as anything is written. Tracking every write would spread bookkeeping across the write paths. Instead, for a regular file I fstat the descriptor and compare the position with st_size. Buffered bytes lie before the position and a seek flushes them, so the size on disk is enough. Anything else opened write-only is at its end. For a pipe or FIFO I switch the stream to reading, wait for input as a read would, and peek one byte with fgetc and ungetc. EOF means the writer closed the pipe with nothing left.

The tests should pin down an update-mode file at each step:
- not at its end when opened with a line in it
- at its end after seeking to the end and writing
- not at its end after seeking back to 0
- at its end after reading both lines

The back-end test changes: the unknown-size file is no longer at its end at first, and reaches it only after its last byte. A FIFO fed "p\nq" from a background writer, with no trailing newline, should give both lines and then stop. A timeout keeps the test from hanging if the reader never opens the FIFO.